The key matrix's "does this key open this lock" check has knowledge of the in-line system type hard-coded into it. It uses a typeid test to spot that exact type, then reaches into its shear-line and cut helpers. Any other system type, including types derived from the in-line one, falls back to one uncached call per cell. The matrix should not know which concrete types exist. Any system type should be able to offer its own per-paint speed-up, so new types can paint matrices quickly without edits to the matrix code.

Right now TMatrixOpenings holds a plain TSystemType pointer and an optional TSystemType_GenericInline pointer. It sets the second only when typeid matches exactly, so derived types, which may decide openings differently, skip the shortcut. For the in-line type, Opens memoises ComputeShearLines per lock_id and StringToCuts per key_id in two unordered_maps, then calls the type's Opens. Every other type goes through KeyOpensLock for every cell. This ties the matrix model to the in-line type's header and internals, and the typeid check is brittle.

I want to move the caching behind the type. TSystemType gets a virtual CreateOpeningsCache that returns a TOpeningsCache. The base version wraps KeyOpensLock with no caching, which is correct for any type. TMatrixOpenings then only holds a unique_ptr to the cache and forwards to it, after the existing null and empty-key_cuts guards, which stay. A null type still yields false. The in-line type probably needs its own cache subclass that carries the shear-line and cut maps I'm removing here. Whether derived types should inherit that override needs a look, because the old code deliberately excluded them. The header drops the forward declaration and the unordered_map include and gains memory. Tests should pin down that the matrix results match KeyOpensLock for the in-line type, for a derived type and for a plain type. They should also cover a null type and a key with no cuts returning false.